The Linux runner's login-item adapter currently lives on its own, with a name tied to just the login-item platform. I want the program's Linux adapters gathered under one broader owner, with the login-item platform as one part of it. The autostart integration test and the benchmark should then exercise the same adapters the program itself uses.

Today the autostart test and the launch-at-login benchmark both include Runner/linux_login_item_platform.h. Each builds a LinuxLoginItemPlatform from xdg::Folders and passes its platform() to LaunchAtLogin::installPlatform. That type only ever supplies the login-item platform. Its name and single accessor leave no room for the runner's other Linux adapters to sit beside it. The test name "TheBundledLinuxPlatformRegistersThisProgram" also ties it to that one type rather than to the program's own wiring.

I'll have both callers use LinuxAdapters from Runner/linux_adapters.h. It still takes the same xdg::Folders and now exposes loginItemPlatform(). I'm renaming the accessor from platform() because a bare name would be ambiguous once the type owns more than one adapter. Callers that still include the old header probably need a look. The test keeps its assertions: after enabling, isEnabled() holds and the user entry's Exec arguments are exactly the executable. I'm renaming the test to TheProgramsOwnAdaptersRegisterThisProgram to match.